Record dialogs limit their text fields with QLineEdit's maximum length. When a stored record has a longer text, the field shows it cut, and confirming the dialog saves the cut text back. Stored texts should be shown and kept whole. Users should still be unable to type or paste past the limit, and should be able to shorten or edit an over-long text in place.

Today the record fields get QLineEdit::setMaxLength, which truncates any text set into them, even one the program loads from a stored record. Ok then writes back the shortened text, so data is lost silently. Numeric fields already have a validator in the key-filter code that judges only the user's own changes. It accepts a program-set text or an undo, and a change fails only when it adds what the keys would refuse. I'll generalise that validator so it also holds a maximum length: text longer than the maximum fails only when it grows beyond the previous text. Then an over-long stored value can be shortened or edited in place. A separate length-only validator would clash, because a QLineEdit holds just one validator.

In this header I declare SetMaxInputLength and MaxInputLength for a QLineEdit, plus kNoInputLimit (32767, QLineEdit's own default) as the value meaning no limit. The header's forward declarations need QLineEdit added. Record edits and editable combo boxes will call SetMaxInputLength instead of setMaxLength. Tests should read MaxInputLength rather than maxLength(). They should check that a long stored text survives a round trip intact and that pasting past the limit is refused.